The range-for over the seven built view results in the benchmark's main loop is wrapped by hand, with continuation lines aligned under the opening brace. This does not match the project's usual clang-format output. It should be reflowed to that style so formatting checks pass and later diffs stay clean.

After timing buildLibraryViews, the loop in main walks pointers to albumModels, artistModels, trackRowModels, playlistModels, podcastModels, audiobookModels and videoModels. For each one it fails with "buildLibraryViews made a view without rows" if models is empty. The loop header is split over three lines, and the later lines are indented deep to line up with the brace list. That is probably not how the formatter breaks a long range-for initializer, so a format check would flag the file. I want clang-format's layout: break after the colon, then put the brace list on its own indented lines.

This is whitespace only. The set of views, their order and the empty check stay the same, so behaviour does not change and no new test is needed. The existing benchmark still needs to build, and a format check should report this file clean. Other files may get the same reformat, and I still need to look at them.